The pacing proxy used in tests keeps its own answer-hold rules inside the worker. Those rules are the random delay range with its seeded generator, and the per-type "hold the nth answer for so many ms" entries. Nothing else can use this logic or test it on its own. We want the hold-and-delay rules to live in a separate, reusable piece. The proxy should keep exactly its present behaviour: the same extra milliseconds per answer, the same per-answer gathering decision, and the same held-time total. Other test harnesses could then apply the same hold rules without copying them.

Today the worker has several members of its own for holds: randomMinMs_, randomMaxMs_, an std::mt19937 random_, and a vector of Hold entries. Hold is also the type that losses_ uses. setRandomDelay clamps the minimum to at least zero and the maximum to at least the minimum, then seeds the generator. addHold ignores nth below 1 and masks the type to a byte unless it is kAnyType. extraMs adds a uniform draw when the maximum is above zero. Then, for frames longer than three bytes, it reads byte 3 as the type, counts down each matching hold, and removes the hold when it fires. The perAnswer decision checks randomMaxMs_ > 0 and whether holds_ is non-empty, among other conditions.

I'll move all of that into an AnswerHolds class in its own header, "answerholds.h". It gets setRandomDelay, addHold, extraMs taking the frame bytes, and an any() that stands for "random maximum above zero or holds present". The worker keeps thin forwarding methods, so the blocking calls from PacingProxy stay the same. heldMs accounting stays in the worker's extraMs, because that counter belongs to the worker. losses_ still uses the Hold struct. I have to check that Hold is still defined where losses_ can see it, and not only inside the new header. The other idea the code suggests is to share the whole Hold vector for losses too. Losses count by request type and drop answers rather than delay them, though, so I keep them separate and move only holds and delays.

The edge cases to keep exactly are these. The random draw happens before the type check, so frames of three bytes or fewer still get the random delay. Several holds matching the same answer all add up and all get removed. The counting down happens only on frames that match. The seed has to give the same sequence as before, so the class uses the same engine and the same distribution. any() has to match the old condition, or perAnswer would change which path answers take.

For tests, I'd pin down the new class directly. With a fixed seed the random delay should stay within the clamped bounds. An nth-of-type hold should fire once on the right answer and not again. A kAnyType hold should count every frame that is long enough. addHold with nth below 1 should add nothing, and any() should stay false until a delay or hold is set. The existing proxy tests should pass unchanged, since their timings depend on this logic.